The main status bar's rule that panel 1 always stays blank is written in two places: the constructor and the update path. Keep the rule in one spot with its explanation, so the initial fill and later updates cannot drift apart. Visible behaviour must not change.

Today the constructor builds each label, then skips calling showPanel for panel 1 and carries the comment saying the panel's owner draws nothing. But showPanel already refuses panel 1 in its own condition, alongside the range check against MainWindowState::panelCount. The constructor check is therefore redundant. It also invites a mismatch: if someone later changes the rule in showPanel, the startup path could quietly disagree with what statusPanelChanged updates do.

I will have the constructor call showPanel for every panel and move the comment onto the guard inside showPanel, since that is the single gate both paths go through. The alternative is to keep the explicit skip in the constructor and drop the guard from showPanel. I reject it because signal-driven updates for panel 1 would then write text. A test should pin down that panel 1's label is empty after construction, even when the state holds text for it, and still empty after a statusPanelChanged for panel 1. Other panels should show the state's text in both cases.